The source formatting has drifted from the project's formatter settings. Some statements are wrapped well short of the column limit, others run past it, and continuation lines are not aligned to their opening brackets. The tree should come out exactly as the formatter would produce it, with no change in behaviour, so that a format check passes cleanly and later diffs carry no incidental reflow noise.

In this file, `ReturnNextRaw` throws `InvalidArgumentException` for an operation whose entry in `kOps` is not `returns_enum`. `CheckElementAccess` runs the fault check for the list op that matches the `ListKind`, then throws `std::out_of_range` when `index >= size`. Both throws are wrapped at a narrower width than the configured limit seems to allow. The continuation of the `kListOps` initializer is also indented two columns short of its opening brace. The same kind of drift shows up across the other sources: short bodies spread over several lines, argument lists broken in odd places, and at least one line that runs too long. So this is probably a single formatter pass over the whole tree, not a fix to this one file.

I will reflow the code only. The conditions, exception types, message strings (including the "list index … out of range (size …)" text), `__FILE__`/`__LINE__` arguments and the `arm` call must stay exactly the same token for token. I am not hand-tuning any breaks, because a manual style would just drift again. For checks, running the formatter over the tree again should produce no changes, and the existing fault-injection and list-access tests should pass unchanged. Neither check touches behaviour.